Cancelling a child-process run from a coroutine on another executor is unreliable. The caller's cancellation is handed to the child run from the caller's own thread rather than through the child's strand, and it can still arrive after the run has finished. Cancellation should reach the child run only on its strand and only while it is running, as the H3 connection's strand operations also need.

Today run_child co_spawns run_on_strand onto a fresh strand with use_awaitable. With co_spawn, the caller's cancellation slot is wired straight into the spawned coroutine. So when the caller, running elsewhere, emits a cancellation, it is delivered inline on the caller's thread into state that belongs to the strand. That state includes the parallel group over the two pipe reads and the exit wait. The signal can also land after the run has completed. H3Connection and H3Stream have the same pattern for connect, open_request and next, so I want one shared helper, await_on in cross_executor.hpp, that re-posts a cancellation onto the target strand and drops it once the work is done. I use that helper instead of patching each call site by hand.

Inside run_on_strand, the reads are co_spawned onto the same strand they already run on. There, co_spawn's inline forwarding is fine, because every emit happens on that strand. I only document this rather than route it through the helper. I also keep the awaited result as a named local before co_return.

A test should cancel run_child from another thread of a multi-threaded context while the child is blocked, and cancel it again just after the run completes. It should check that the child is stopped and reaped, that a late cancel changes nothing, and it should run under a race detector.